The Oscarbot test comments refer to "Check 1 to 6", "Check 7" and "the last check". Those are numbers from some earlier listing, and nobody reading the tests can map them to anything. The comments should say in plain words what each test covers: the worm's single programs and values each alone, or the worm as a whole. That way the tests explain themselves.

The fixture test EachPieceAlone is documented as "Checks 1 to 6, each alone". Its Case struct says a value belongs to "the piece". TheWormAsAWholeIsOnlyReported is labelled "Check 7". In another file, TheWormOnWindows98 is introduced as "The last check alone". None of these numbers is defined anywhere near the tests, and "piece" is vague. I'll rename EachPieceAlone to EachComponentAlone and describe it as the worm's single programs and values, each removed without the worm being reported. The valueName field comment will say "component". Check 7 becomes "one file of the worm anywhere in its four folders stands for the whole worm". The Windows 98 comment becomes "The worm as a whole on an old Windows".

Only comments and one test name change. The bodies, the cases and the expected console text stay as they are, so the tests should pin down exactly what they did before. Renaming the test may affect any filter or list that names EachPieceAlone. That probably needs a search across the project.